When a run ends repository sessions an earlier run left open, its message writes the session handle in its own way. The journal and the recovery's messages write it differently, probably in letter case. Users should see one spelling everywhere, so a log line can be matched to its journal record.

Today `endSessionsLeftOpen` builds the handle by hand as "0x" + `scal::Hex2(handle >> 8)` + `scal::Hex2(handle & 0xFF)`. The journal records and the recovery's "repository session ..." lines instead use a private `Hex4`, which formats with "0x%04x", so it always gives four lowercase digits. `Hex4` exists twice, in two anonymous namespaces. If `Hex2` prints uppercase, which is probably the case, the same session shows up under two spellings. I'll make one exported `SessionHandleText` in the journal code, declared in its header, and use it in the journal records, in the `left-session-gone` comparison in `Note`, in the recovery, and here. I'm not patching `Hex2` to lowercase, because that would only hide the drift until the next copy appears.

The on-disk format stays "0x%04x", so existing journals still compare equal in `Note`. Handle 0 becomes "0x0000", and that fits the 8-byte buffer. While I'm in the file I'll also swap the journal's local `HexValue` for `CStringUtils::HexDigit`. I still need to check that it accepts both letter cases and returns a negative value for a bad digit. I also need to check that this file sees the journal header. A test should pin `SessionHandleText(0x00AB)` to "0x00ab" and check that the message from `endSessionsLeftOpen` contains exactly the journal's field for that session.